The on-disk record formats are scattered across unrelated layers. The save file and parameter file live with the app code, the weighing program file format sits among the screens, and the machine config sits in service. Any tool, fuzzer or service routine that only wants to read or write these files has to pull in screen and app code. We want these file formats gathered in one place that every layer can depend on.

This file builds the list of places and file names that belong to the console. It checks whether a name is a program file or its machine data by looping file numbers 0 to 99 through screens::ProgramFileName. It also collects the save file, the parameter file and the machine config file. To do that it reaches into three layers: app::kSaveFile and kParameterFile from app/console_files.h, screens/weighing_program.h, and service::kMachineConfigFile from service/machine_config.h. That is the coupling I want gone. A file-listing routine should not depend on the screens layer just to learn a file name.

I'm moving console_files, weighing_program, machine_config, switches and byte_order into a formats directory and namespace. I'm doing a real move, not leaving forwarding aliases in the old namespaces, because an alias would keep the old include paths alive and hide the dependency. So every user has to be updated. This file is inside namespace app, so it used kSaveFile and kParameterFile unqualified; those now need a formats:: prefix. The fuzzers and the settings copy code need the same treatment for their names: SaveRecord, save_record, machine_config, switches, ReadProgramFile, kProgramRecordSize and kFlagAccumulation. Behaviour must not change. A test should confirm that the names this file produces, the 0–99 program range and the machine data matching all come out exactly as before. The fuzz targets should still build and write the save record back unchanged outside the bytes the run uses.